When a control's self-check fails today, it reports only a bare false. A test then gets nothing more than "expected true", and nobody knows which invariant broke. The edit control's check should say in words what went wrong, and the other self-checks across the code should do the same, so that failures point straight at the cause.

TCustomEdit::CheckConsistency returns a bool today. It first asks TCustomControl::CheckConsistency, then runs TEditText::CheckConsistency(multiLine_), and then compares text_ with Utf16ToUtf8(Joined()). The TEditText check already returns a string, and the current code just throws that text away by testing empty(). I'll return a std::string that is empty when everything holds. Each stage passes its message up: the base control's problem first, then the edit-text problem unchanged, then "the text differs from the lines". A string beats an enum or an exception here. The edit-text check already uses strings, and a test can compare the result with "" and print the reason when it fails.

This is a virtual on the control base, so the declarations and every override have to change together. That covers the list box, the scroll model, the page control, the info form, and the non-virtual checks on the components, bitmaps, registry hive, string list and sockets. Callers must stop treating the result as a bool. Tests should expect the result to equal "". The fuzzer, which only called the check before, should abort when the result is non-empty. A test should pin down that a consistent edit gives "".